The text printed at the foot of each fret template page is built from hard-coded English fragments. This covers the board description ("scale 648 mm, 22 frets, …"), the "page 1 of 3" label and the "nut to fret 5 = … mm" check dimension. Because these strings are glued together in code, translators cannot render them, and a localized build still prints English on the template. All of this page text should be translatable like the rest of the interface. Numbers, unit symbols and fret labels should still read correctly in each language, and the layout should be unchanged.

Right now templateDescription returns a std::string that boardLabel concatenates from English pieces. The pageText lambda builds "page k of n" with std::to_string. The per-page check is a std::string made by checkDimensionText from fretName strings. appendFoot takes the check as a std::string and passes it to appendCheckRule, which prefixes "check: ". None of these strings goes through a translation catalogue. Their word order is also fixed in code, so even a lookup afterwards could not reorder "scale %1 to %2" for another language.

The shared helpers (boardLabel, checkDimension, fretName, appendCheckRule) are moving to return or accept Message values. A Message holds a QT_TRANSLATE_NOOP source under "varnel::Words" plus typed arguments: number, verbatim, inner, writtenNumber. The template code has to follow. templateDescription returns a Message, and I turn it into text once with measure.words, since appendLabelRow still takes plain strings. pageText does the same with a "page %1 of %2" message, so the lambda now captures measure. The check stays a Message all the way to appendCheckRule, because that function wraps it in "check: %1" itself. Keeping it structured means the whole sentence is translated in one piece rather than as separately translated halves joined together. The other obvious route would be to wrap each existing string in a tr() call. That leaves the concatenation in place and the plurals fixed, so I'd rather not.

Edge cases need care. The footHeight measurement calls appendFoot with the literal "check". That only works if Message converts implicitly from a C string, which I should confirm. The only purpose of that call is to reserve a line's height, so I'll note in a comment that any check will do. The default-constructed Message check has to report empty() for pages with no checked pair, so appendCheckRule still skips the line on those pages. The one-fret case now picks the singular wording, and the pluralisation stays as boardLabel had it.

Tests should check that the English output is unchanged. That means "page 1 of 2", the description text, and "check: nut to fret 5 = … mm" with the length still formatted to three decimals. Pages without a check should have no check line, and footHeight should equal the height of a page that has one.